Two picker dialogs each carry their own identical copy of the check that runs when leaving the duration box. Two choice dialogs each build the same group-above-OK/Cancel layout by hand. These copies can drift apart. Each piece of logic should live in one shared place, and the behaviour users see should stay the same.

Today TGetGrAudioForm and TFilePickerForm each implement DurationEditExit the same way. An empty box is set to "0" and accepted. Text that IsWholeNumber rejects gets the error "That is not a valid number", the box is reset to "0" and refocused, and the check returns false. Likewise, TExeChoiceForm and TCommandTypeForm both name their buttons "OKBtn" and "CancelBtn" and stack GroupBox1 above a horizontal row of OK and Cancel. The picker header already holds shared helpers such as SetPickerLook, so that is where both new helpers go. ConfirmDurationBox takes the Platform and the QLineEdit, and LayOutChoiceDialog takes the form, the group and the two buttons. The header only needs forward declarations of QLineEdit and QPushButton.

Each dialog method then becomes a one-line call. SharedRoutines and the box-layout includes move from the forms into the helpers' source file. Tests should pin the three duration outcomes: empty text, a non-number, and a valid number. They should also check that the button object names survive, because lookups by name probably depend on them.